Four space-charge constructors need the same wall check. These are the LongCylinder and HorizontalPlates field elements and their PIC counterparts. Each must refuse a pipe radius or plate half gap that gives no finite field, and convert the value from metres to millimetres. Today every class repeats that check and conversion in its own way. The field elements use private static helpers, and the PIC classes use inline code. This duplication risks the classes drifting apart in what they accept, in the conversion factor, or in the refusal wording. All four should go through one shared path, with error messages and behaviour left as they are.

At present, SpaceCharge_Field_LongCylinder has a private static checked_pipe and SpaceCharge_Field_HorizontalPlates has checked_plates. Each multiplies the metre value by its class constant mm_per_m and asks GreensFunction::is_wall_distance about the millimetre value. If the value fails, it throws std::invalid_argument carrying wall_refusal(class name, quantity, value in m). Otherwise it returns a Green's-function object built from the millimetre value. The PIC classes do the same test inline with a literal 1000.0. Four copies of one rule, written two ways, are how a later edit ends up fixing one and not the others.

I want a single inline helper in the GreensFunction namespace, next to is_wall_distance and wall_refusal. It takes the caller's name, the quantity's name and the value in metres. It throws the same refusal and otherwise returns the distance in millimetres. Returning a plain double, not a Green's-function object, lets the PIC classes assign it straight to green.radius or green.half_gap. The field elements can brace-initialise IntegratedCoulomb_LongCylinder or IntegratedCoulomb_HorizontalPlates from it in the mem-initialiser. That keeps the check running before TSpaceCharge_FieldElement is built, which matters because no field should exist around an impossible wall. The helper's header now throws std::invalid_argument, so it must include <stdexcept> itself rather than rely on its includers.

Edge cases stay as they were, because the test is still is_wall_distance applied to value × 1e3. Zero, negative, NaN and infinite values are refused, and so is any value whose millimetre form fails that predicate. The message passes the metre value as before, and the who/what strings are kept identical, so existing error text does not change. The class-level mm_per_m constants in the field elements stay in place, since other code in those classes probably still uses them; that needs a look. The set_aperture and set_half_gap setters in the PIC classes are left alone here. Whether they should also use the helper needs a separate look.

Tests should pin down several things for all four constructors. A valid R or h yields exactly 1000 times the value inside the Green's function. Each of 0, a negative value, NaN and infinity throws std::invalid_argument. The message names the right class and quantity and shows the metre value.